When a reviewer drags a wave limit on the averaged beat past its neighbour, for example QRS offset before QRS onset, the review accepts it. It stores a negative or nonsensical interval and marks the study as corrected. A move that breaks the order P on, P off, QRS on, QRS off, T off should be refused. When it is refused, the marker goes back, the shown values stay as they were, and nothing is saved.

Today `setLimit` checks only that the rate is positive and that the sample lies inside the averages. It then saves the automatic measurement the first time there is a correction, writes the new time straight into `global_` through `slotOf`, derives the values again and stores them. Nothing compares the new limit with the others. A QRS offset dropped before QRS onset therefore gives a negative QRS duration. It also leaves `corrected()` true and stores `kAutomaticMember`, even though the edit was nonsense. Because `global_` is changed in place, I can't check afterwards and back out cleanly: the automatic copy would already be stored.

So I'll apply the move to a copy first and check that the limits that are set are strictly increasing in the order P on, P off, QRS on, QRS off, T off. Unset limits are skipped. Equal times count as out of order, because a zero-length interval is just as bad. Only when the check passes do I save the automatic copy, take the copy into `global_`, derive and store. The header comment has to describe the new refusal. Tests should cover a limit placed on its neighbour and one just after it, each neighbour pair, and the last valid sample. On refusal they should check that the derived values, the stored results and `corrected()` are all unchanged. The window should probably snap the marker back when `setLimit` returns false, and that needs a look.